The camera-module fuzzer's harness is wordier than it needs to be. Starting a simulated module takes two separate calls, one to load the module and one to hand it the answer bytes and reset it. Nothing stops a caller from loading without resetting, or resetting before anything is loaded. Starting a module should be a single step that takes the module path and the answer bytes. The header comment repeats what the other harnesses already say and should shrink to the rules it checks. The small trace helpers and globals should read more compactly. Nothing the fuzzer checks should change.

Today LLVMFuzzerTestOneInput calls bentmodule::Use with the path of the simulated module, built as executableDirectory plus "../" plus Type0001 or Type0023 plus ".md3". If that fails it reports a set-up Finding. It then calls bentmodule::Reset with the answer bytes that follow the header and the script. Use looks the library up in g_loaded, loads it when it is missing, and points g_sim at it. Reset replaces the session state, installs the answers and sends "reset" to the simulator. The pair only works when both are called, in order, for every input. Keeping them as two public calls leaves room for a future caller to skip Reset and fuzz with stale answers from the previous input. That would be a quiet failure, because nothing crashes.

So I am folding them into one bentmodule::Start that takes the path, the answer pointer and the size. It loads or finds the module, sets g_sim, clears the session, installs the answers, sends "reset" and only then returns true. A failed load probably still returns false before any reset happens. That is worth a look in Start's early-return path, so the fuzzer's Finding keeps meaning "cannot load". I considered keeping Use and having it call Reset internally, but its name would then hide what it does. A separate Start that needs the answers is clearer at the call site. The Control call that sets the format from the setup byte stays right after it.

The harness itself also gets tidier without changing behaviour. g_downloads and g_scenario become one declaration. The two named trace functions, QuietTrace and PrintTrace, only exist to be passed to SetTraceSink, so I replace them with captureless lambdas inside LLVMFuzzerInitialize. Each lambda needs a unary plus so that both arms of the conditional decay to the same function-pointer type. The comment about LB_FUZZ_TRACE moves along with them. The header comment shrinks. The input layout points at camera_module_script.h, and the rule list keeps the same four groups: stream rules with captures ending and listDevices answered, whole files matching the blocks with no ".part" left, no calls on closed records, and bounded work. I drop the aside about calm cameras matching plugged ones, since the stream-rule entry already covers it.

Start probably has no other callers beyond this fuzzer and perhaps the seed tools. Any other place that calls Use or Reset has to move to Start, so I need to search the project for both names before dropping them. The seed maker and host_rules are being tidied in the same pass. Those edits are independent of this one, apart from keeping the build green.

For testing, the existing seed corpus should run exactly as before. Each input should load the right module once, with later inputs reusing the cached library, and start from a fresh session with its own answers. A trace run with LB_FUZZ_TRACE set should still print lines to stderr, and a run without it should stay silent. A wrong module path should still surface as the set-up finding and not as a crash in the reset.